When an input file hits a read error partway through binning, the binner treats the early stop as the normal end of the file. The records read up to that point are written out as though they were the whole file, and the user never learns the input was cut short. A read failure should be reported as a failure, and nothing from that file should be written.

Today BinFile opens the reader and skips to the first '>'. If that fails or the reader is at its end, it returns NoRecords. In the batch loop, a false return from ReadBatch just clears `reading`, and the loop drains and writes whatever is in flight. An I/O error surfaces from the reader the same way end-of-file does: SkipPast fails, AtEnd becomes true, or ReadBatch returns false. So a truncated read comes back as NoRecords or Done. The reader exposes HasError, and I'll check it at those two points. At the start, an error gives a ReadFailed outcome instead of NoRecords. After the fill loop, an error stops the read, sets `outcome` to ReadFailed and breaks before any further batch is written. Earlier batches may already have gone to the sink, so the caller has to deal with partial output.

FileOutcome gains ReadFailed. The caller in BinInputs flushes status, alerts the user with the reader's failure message and returns a distinct pass outcome. How partial output files get cleaned up there still needs a look. I'd rather stop than skip the file, because silently dropping part of the input would distort the results. A test should feed a reader that fails mid-file and check that ReadFailed comes back and that no batches after the error reach the sink. A second test should fail before the first '>' and check that the result is ReadFailed, not NoRecords.